When pictures or screenshots are produced in English, pages that pick their table layout from the configured language still use the Chinese layout, so the English pictures come out mixed. Every page should follow the picture language while the pictures are made. Afterwards the user's own language setting must come back unchanged.

Right now PictureLanguage only handles the Qt translator. When the language is "en" it loads the English .qm and installs it, and it removes the translator in its destructor. Texts therefore come out in English. Some pages do not take their layout from the translator, though. They branch on Configurations::instance().language, probably for table layouts, and that value stays as whatever the user configured. That is why those pages keep the other language's layout.

The fix goes in the same scoped object. The constructor saves the current Configurations language into a member and sets it to the picture language. The destructor restores it after remove(). The save happens in the initializer and the assignment happens before the early return for non-"en" languages, so a Chinese run still sets and restores the value. A test should build pictures in English, check that a table-layout page uses the English layout, and check that the configured language is back to its old value once the object is gone.